The resource tests have no icon files to feed the builder, so icon embedding cannot be exercised. They need realistic .ico inputs: a small 8-bit bitmap image, a 32-bit bitmap image and a 256×256 PNG image, in one file with a proper directory. Separately, the fake player DLL the tests build does not look like real linker output. It leaves the section and file alignment unset, and its section's virtual size covers the whole raw section. Code that lays out or extends sections in such an image is then tested against something no real player ships.

Today MakePlayerLibrary starts from MakePeImage, marks it as a DLL with one section at RVA 0x1000, and writes that section's VirtualSize as the full 0x200 raw size. It never writes SectionAlignment or FileAlignment into the optional header. Any code that computes where a new section goes, or rounds sizes to the image's alignments, is therefore reading values the test never chose. A VirtualSize equal to the raw size also hides the common real-world case where the virtual size is smaller than the raw data. Adding resources probably needs exactly that kind of layout logic, so the fixture has to be honest first.

I'll write SectionAlignment 0x1000 at OptionalHeaderOffset + 32 and FileAlignment 0x200 at + 36. Those offsets are the same for PE32 and PE32+, so no branch on pe32Plus is needed there. That is unlike the section table, which already moves between 224 and 240. For VirtualSize I'll use what a linker would write: the end of the export data, which is 0x50 plus the export name and its terminating zero. The raw size and raw start stay at the 0x200 section size. The image now has virtual size less than raw size, which the code under test should tolerate and must not treat as the section's extent when placing data after it.

For icons, I considered checking in binary .ico files. Generating them keeps the tests self-describing and lets each test vary a size, bit depth or fill byte. MakeDib builds a BITMAPINFOHEADER with the height doubled for the AND mask, planes 1 and the given bit count. Both the colour rows and the 1-bit mask rows are padded to 4-byte multiples, and 8-bit and lower images get a full 4 << bits byte palette. Everything is first filled with the fill byte so images are distinguishable, then bytes 16 to 40 are zeroed for BI_RGB and zero size fields. MakePng writes the signature and an IHDR with big-endian width and height, bit depth 8 and colour type 6, then pads to 3000 bytes of filler. It is not a decodable PNG. The builder presumably only needs the header to recognise it and read its dimensions; that is worth confirming.

MakeIco writes the ICONDIR header, reserved 0 and type 1, with a one-byte image count. The count is fine for test use, but more than 255 images would wrap. Each directory entry records the width as given, so 0 stands for 256, and uses the same byte for the height. Planes are set to 1 and the bit count copied when bitCount is nonzero. Both are left 0 otherwise, as many PNG entries do, so the builder has to take them from the image itself. Byte sizes and offsets follow the directory, and the image data is appended in order.

The declarations go in the shared test header next to ReadWord and WriteWord, along with the IcoImage struct. SampleIcoImages gives the standard mix of 16×16 8-bit, 32×32 32-bit and a 256 PNG with zero width and bit count.

Tests using these should pin down several things. An icon group resource should list each image with the right width, height, planes, bit count and byte size, including the PNG whose directory leaves those to the image. Each icon resource should hold the image bytes unchanged. The new section should be placed at the next SectionAlignment boundary past the existing section's virtual extent, with raw data aligned to FileAlignment. The DLL's existing export should still resolve afterwards.